The purchase analysis group ("采购分析") has no aging analysis of accounts payable. Users want a new report that breaks outstanding payables down by age. It should open from the analysis toolbar page and the menu as command 505, next to the existing analyses.

This file keeps the registry of report descriptors in all(). The purchase analyses sit there in order: the payable change total and detail analyses, then the price analysis and the goods analysis. A new window, TfrmFkAgingFx, needs its include and its descriptor() entry in the list. Otherwise the 505 command that the toolbar page and the main menu now reference probably resolves to nothing. I place it after the two payable change analyses, because it belongs with the other payable reports.

The aging window will probably show a chart beside its grid on tab pages, the same way the goods analysis does. So I am moving that tab-building code out of TfrmCaigouGoodFx into a shared putGridAndPictureOnPages() helper on ReportWindowBase rather than copying it. A test should check that all() contains the new descriptor, and that command 505 opens it. It should also check that the goods analysis still shows PageControl1 with its two sheets.